The XML text file tests have grown cases that overlap or pin details we don't mean to promise. Two of them are the truncated-UTF-8 encoding case and the check that the streaming file modes are refused. Trim the suite to the core contract so incidental behaviour doesn't block later changes.

EncodingsOfFiles walks a table of byte inputs. Each entry gives a label, the bytes, a value and the text that should come out. One entry feeds "<a/>" followed by a three-byte UTF-8 sequence cut off after two bytes and expects L"<a/>". That pins how a broken tail is handled. It is probably incidental rather than a promised rule. FilesThatCannotBeRead checks that a UTF-32 declaration makes ReadTextFile fail. It then sets flags to CXmlTextDoc::kFileRead and checks that the same file fails again. That second call uses an input that already fails for the encoding reason, so it likely says little about the file mode on its own.

I'll drop both and keep the UTF-32 failure check. I'm trimming the parser and statistics tests the same way. No production code changes. The remaining cases should still pass without edits, and that's what I need to confirm.